The module entry points compare the requested ProgID with the POSIX-only strcasecmp from <strings.h>. That ties them to one platform and to locale-dependent case folding. ProgID matching should ignore case for ASCII letters only and behave the same everywhere. The test module should also reject a null ProgID.

At present qb_module_create in the client module checks progId against QB_CLIENT_PROG_ID with strcasecmp, and it already guards against a null progId. The test echo module makes the same strcasecmp call against "Test.Echo" with no null check, so a null argument would be passed straight into it. strcasecmp comes from a POSIX header, and its folding can depend on the C locale. ProgIDs are plain ASCII identifiers, so a small ASCII-only comparison in the automation layer states the intent directly and gives both modules one helper to share. Wrapping the call in #ifdef per platform would also work, but it keeps locale behaviour and copies the workaround into each module.

The helper returns a boolean, so the "!= 0" test becomes a negation. I am adding the null guard to the echo module to match the client. A test should check that a case-variant name such as "test.echo" is accepted. It should check that a name differing only by a trailing character is rejected and that a null progId returns QB_E_FAILED. It should also check that non-ASCII bytes are compared exactly rather than folded.